When a game has no button pictures, the full-screen choice list draws its fallback buttons at a height unrelated to the text rows, so buttons fall between the rows the text uses and pointer highlighting is off. Each fallback button should be exactly one text row high, sitting on the rows the story text reached. Separately, if a window event during the pick blink returns to the title, the pick should be dropped and not entered into a story that is gone.

In `drawFullScreenList` the fallback height is `kFallbackButtonHeight / 2`, a fixed number with no tie to the text layout. The list starts on the row the text reached, so the buttons need to follow the row pitch. I'll derive the height from `s.definition.tx2PitchY`. `2 * tx2PitchY` is probably one full text row, and the new comment should say so. The width keeps its fallback constant, and a button picture, when there is one, still sets both dimensions. Hover hit-testing most likely uses the same rectangles, but I still need to check that it reads the same height.

The blink in `chooseInList` runs `pacer.wait`, which lets window events through. One of them can leave the list, for example a return to the title. Both callers, `onChoiceClick` and `replayPick`, then call `enterOption` anyway. So I'll make `chooseInList` return bool. Inside the blink loop it will check `s.choiceMode != kChoiceWindowList`, clear `modalBusy`, and return false, and both callers will skip `enterOption` when it returns false. I'm checking the mode rather than adding a separate abort flag because the mode is already the state that tells whether the list is still alive. The header comment should record that the pick is dropped.

The test drives a mode-1 script with one line of text. It should pin choice mode 2 and window row 1, then check highlight at points around each button's edges, covering both horizontal bounds (195/196, 604/605) and the vertical gap between rows. Finally it clicks the second button and checks that V001 becomes 2 and `choiceMode` returns to 0.